In the Config dialog, the two login checkboxes ("no login" and "use OS user") only apply their effect when the mouse pointer leaves them. If you toggle one with the keyboard and tab away, nothing happens. The user field is not cleared or disabled, and the line label's asterisk is not updated. Keyboard-only users should get the same behaviour as mouse users once focus leaves the box.

In Config::eventFilter, QEvent::Leave on OSXuser or OhneAnmeldung calls OSXuser_MouseExit or OhneAnmeldung_MouseExit. Those handlers do the real work: they uncheck the other box, clear and disable the User field, and set the "PAssword1" label to "Orbel Line*" or back to "Orbel Line". The FocusOut case currently only handles OrbelLine. So a box toggled with the Space key never commits its change unless the mouse happens to pass over it. The natural keyboard equivalent of the pointer leaving is losing focus. I'll extend the FocusOut branch to call the same MouseExit handlers for those two widgets, with a comment explaining why. I'm not adding new logic on toggled(). The existing design deliberately defers the effect until the user leaves the box, and it should stay consistent with the mouse path. This probably relies on the event filter already being installed on both checkboxes, since Leave is handled for them, but that's worth confirming.

The test should pin the deferral and the commit separately. After Space, the anonymous box is checked but User is still enabled, because focus hasn't left. After Tab, OSXuser is unchecked, User is empty and disabled, and the label reads "Orbel Line*". Then the same steps on OSXuser should uncheck anonymous and restore "Orbel Line". The test needs a real active window and QTRY_VERIFY on focus, because focus changes are asynchronous.